Escaping a large template is slower than it should be. The template is scanned once to find its printed placeholders and then walked again to work out each one's HTML context, and every placeholder gets its own full context record, even though most pages print hundreds of placeholders in a handful of distinct contexts. The escaper then has to group equal contexts itself. I want the placeholders and their contexts found in one walk, with equal contexts shared. Every placeholder must still end up in exactly the context it gets today, because the checker's warnings and the hover text depend on that.

Today `TTemplateContexts` first calls `PrintedPlaceholders`, which scans the whole template for "{name}" and "{!name}", and then `HtmlContexts`. That walks the template again with those spans as fixed limits and builds a `THtmlContext` per placeholder, with its name, value span and URL tail strings. `TEscaping` then keeps its own `Kinds` and `KindOf` to number equal contexts. The checker and `EscapedAs` repeat the same two-step dance. So the text is read twice, there is one heap-heavy context per placeholder, and there is a third pass to deduplicate.

My plan is for the walker to find placeholders itself. I will split the scanner so that `NextPrintedPlaceholder` returns the next span from a given offset, and keep `PrintedPlaceholders` as a loop over it. The walker holds the next one as `Limit`/`LimitEnd` and advances after each. Each placeholder gets a number into a table of distinct contexts. Number 0 is plain HTML text, and other contexts are keyed by the fields that decide escaping (place, attribute, quote, JS, CSS, URL), packed into 64 bits. A context with a URL tail is keyed by those bytes plus the tail. A refused context always gets a number of its own, because the diagnostics describe its particular name and value. A last-key shortcut skips the map for runs of the same context. I am folding the numbering in here, not leaving it in `TEscaping`, so every user sees the same numbers and nobody builds full records per placeholder.

The hot path is `PlainRun`. It no longer stops at `Limit`. It runs over text and plain tags to the end of the template, noting placeholders in text directly as kind 0 without computing a context, and it only records `Tag`/`EndTag` state for the last tag it read. Afterwards, if it passed `Limit`, I call `FindNext` again. Searching for '<' alone is no longer enough, so `NextLt` becomes `NextOf` over two bytes, using SSE2 16 bytes at a time where it is available. The include for the SSE2 intrinsics and the `NotNameBytes`/`NameEnd` helpers still need a check.

The trickiest edge is a "{" inside a tag. A placeholder there is not text, so `kTagNameStop` gains '{'. `PlainRun` hands a tag back to the states when its name ends at '{', and `TagEnd` returns `kNowhere` on any '{', quoted values included. This is conservative: a stray brace costs only speed. `Tail` can no longer walk a span list, so it skips placeholders by calling `PlaceholderEnd` on each '{'. Text placeholders noted by `NoteText` push only a span, so `Note` pads `Kinds` with zeros before appending. `Run` does the same at the end, after noting any placeholders past the last step as before.

Other callers change with this. `HtmlContexts` drops its span argument and rebuilds the vector from `Context(p)`. The checker uses an optional `TTemplateContexts` and its `Spans()`. `EscapedAs` uses an index lookup. `TEscaping` drops `At`, `Kinds` and `KindOf` and reads `Places.Kinds()`. The header needs the table, the kinds, a `Refused` flag and accessors. `CheckEscapes` switches to kinds. One cheap change on the side: `IsEscaped` can return early unless the expression ends in ')' or a blank.

Tests should pin down that, for a varied set of templates, every placeholder's context from the new walk equals what the old two-pass code gave, and that the spans equal `PrintedPlaceholders`. They should also cover a placeholder in a tag name, in an unquoted value, and in a quoted value holding '>', plus a placeholder right at the end and text placeholders getting 0. Two URL placeholders with different tails must get different numbers, equal attribute contexts on different tags must share one, and refused contexts must never share.